Three kinds of refusal record the wrong thing in the session's error information.

Setting or checking a session-wide real attribute with a channel name it lacks, and a NaN or infinite value, gives a range error. A finite value gets the engine's channel refusal, so the same bad name is reported two ways.

A text refused from an imported or restored document keeps its control characters. A line break makes a line that reads as another entry's, and a NUL cuts the record short.

A setting refused during auto-setup is named with a configure operation's parameter, although auto-setup takes none.

Today setAttributeOnChannels calls refuseUnheldValue before the first name is set. For a real that is not finite, or an int32 below 0, that refusal comes first. When the list goes to the engine whole, as for an attribute without instances, a name the attribute lacks is refused as a value instead. A finite value reaches the set and gets kChannel. I want the name asked about first, but only where it matters: the list went to the engine whole (name equals channelList) and the value is one refuseUnheldValue might refuse.

Validating every name first would add an engine call to every ordinary set, which is why I keep the check narrow. It asks Ivi_GetAttributeRepCapName and leaves lists for a repeated capability to the engine, since those may name several instances. "IVI_ALL_CHANNELS" reaches the one value, so it passes. The refused value is then named with no channel, the same as for an empty name. Any other name goes to Ivi_ValidateAttrForChannel. The test runs both set and check over five session-wide attributes and three names: "1", "0,1", and a list over 100000 characters long. For each it requires the record left by NaN and by infinity to equal the one left by 1.0, and the document to stay unchanged. Because that list's record can be long, the test needs a reader that asks the elaboration's size first rather than using a fixed buffer. On failure it prints only the first 80 characters. The empty name and "IVI_ALL_CHANNELS" still give kRange with "Attribute: Acq Start Time\nInvalid Value: NaN".

For texts, shownText already writes each byte that begins no UTF-8 character as \xHH. I extend that to control characters: C0 (below 0x20), DEL (0x7F), and C1 (0x80 through 0x9F). Each byte of their encoding is escaped, so U+0085 shows as \xC2\x85. Escaping only line breaks and NUL would still let a carriage return or tab change how the record reads. Escaping bytes rather than code points keeps one notation for everything shown. A character outside these ranges, such as é, stays as it is, and the tests pin that down too.

The import test covers several cases against a trigger source refused by a callback: a newline followed by text that mimics another attribute's line, an escaped NUL, tab and carriage return, DEL with U+0085, and é. It also covers an id the session lacks, which is named by its number in hex. The import/restore tests check rows of the same kinds through a mocked refusal and through a restore of a saved value holding "a\nb". The comment on documentValueText also needs to say that control characters are escaped.

For auto-setup, CallerNames::rename maps a called operation's message to the caller's message and position, entry by entry. Listing every message of every configure operation that auto-setup uses would be brittle. Instead I add a wildcard, kEveryMessage, valid as either message or callerMessage. kLinesAlone uses it for both, with position 0, so any message keeps its own line and loses its parameter position. rename must match on the wildcard and leave the message unchanged when callerMessage is the wildcard. Auto-setup then probably installs kLinesAlone around its work; that wiring still needs a look.

The auto-setup test reopens the session for each of eight settings and installs a check callback that returns kRange. Those settings span the acquisition type, clock source, number of records, channel enabled, vertical range, maximum input frequency, minimum sample rate and reference position. For each it requires TarvixSub_AutoSetup to return kRange, with the record holding only that setting's line, for example "The vertical range could not be set."